The map exports (GPX, KML, GeoJSON) judge each point against acceptance limits that they read and check on their own. They use different settings keys from the lot analysis, so an operator who sets limits for the lot analysis, such as PorosityHigh or TemperatureLow in the "Analysis" section, gets no colouring on the map. The maps also pass or fail deleted records, which the lot analysis does not judge. The window, the converter and the lot analysis should give the same verdict for the same record from one set of limits, so a map never contradicts the analysis.

Today this exporter has its own limit handling. `limitValue` reads a key from the "Analysis" section, accepts a comma as decimal separator and rejects anything that is not a finite number. `ReadAcceptanceLimits` gathers four optional limits: PorosityLower, PorosityUpper, CompactionLower and TemperatureLower. `Judge` computes porosity and compaction when a positive reference density is present, checks each limit it can, and returns None, Pass or Fail. The lot analysis has its own limits and judgment, with different key names such as PorosityHigh and TemperatureLow. So there are two sources of truth, and they already disagree on the keys and on deleted records.

The cause is duplication. I could rename the keys here and add a deleted-record check, but the two copies would drift apart again. The better fix is to drop this copy entirely and have `MapText` take `analysis::Limits`, built by the analysis settings reader, and call `analysis::Judge`, taking its `.verdict`. `limitValue`, the `AcceptanceLimits` struct, `ReadAcceptanceLimits`, `Judge` and the `Verdict` enum all leave the exporter and its header. The header includes the lot statistics header for the types, and the file pulls in `analysis::Verdict` with a using-declaration so `description`, the KML style choice and `verdictName` keep their short spelling.

The analysis verdict probably has more states than the old three, for example one for a record that could not be judged. So `description` should append the within-limits or outside-limits text only when the verdict is exactly Pass or Fail, not whenever it is not None. Otherwise a new state would be printed as "outside limits", because the ternary falls through to `OutsideLimits`. The KML style selection and `verdictName` still need a look to make sure any extra state maps to "none" rather than to a failure. The GeoJSON verdict field stays conditional on `limits.Any()`, so the analysis limits type must offer `Any()`.

Edge cases: a deleted record now gets no verdict, consistent with the lot analysis. A record without a reference density can still be judged on temperature, if the analysis judge behaves as the old one did. It is worth checking that the analysis reader also accepts a comma as decimal separator, since existing settings files and the test use "5,0".

Other callers must change with the signature. The converter's map case and the window's `ExportMapTo` both call `ReadAcceptanceLimits()` today. They switch to `analysis::ReadLimits()` and include the analysis settings header. Any other user of the removed names will fail to compile, which is a useful way to find them.

The converter test `kmlColoursByLimits` should write the analysis key names, PorosityHigh=5,0 and TemperatureLow=100, and expect record 1 to pass, record 5 to fail and the deleted record 2 to be styled "none" instead of "fail". It should also still check that without limits nothing is coloured. While touching the window export tests, I would enter the target name by typing into the dialog's file-name field instead of calling `selectFile`, which is closer to what an operator does.